The render and print commands of glyphos-cli each start Qt's offscreen GUI platform with their own copy of the same setup: a fake argument list and a message handler that keeps only critical and fatal notes on stderr. The two copies can drift apart. The wanted outcome is one shared start-up that both commands use, so the offscreen session and its quiet error output behave the same in both.

Right now the render command builds a static argc/argv of "glyphos-cli -platform offscreen", installs a lambda message handler that forwards only QtCriticalMsg and QtFatalMsg to stderr, and holds the QGuiApplication in a unique_ptr. The print command does the same thing with a named QuietQtMessages function and a stack QGuiApplication. These are two hand-kept copies of one idea. I'll move them into one helper in a small shared header, StartOffscreenGui, and have both commands call it. It returns something the caller keeps in a local for the length of the command. It probably returns a unique_ptr, because that is how render already holds it, and a QGuiApplication has to outlive all the drawing and must not be copied.

Once the helper owns the Qt arguments, the handler and the application, render no longer needs <QGuiApplication>, <cstdio>, <cstdlib>, <memory> or <cmath>. Before I drop <cmath> and <cstdlib> I need to check the rest of the file for std::lround or std::abs. Print loses <cstdio> and its handler. The header comments that explain why only this command starts Qt should move to the helper. A test should check that both commands still run headless and that stderr carries only the command's own error line, not Qt's notes about the runtime folder or display.